The default global hotkeys, Shift+1 to Shift+4, take characters away from every other program. On US, UK and German layouts they are "!", "@", "#" and "$", and on French, Belgian, Czech, Slovak and Lithuanian layouts they are the digits themselves. A presenter cannot type those characters while the program runs. The defaults should be combinations that type nothing on any common layout, and the four keys should still sit next to each other.

The settings defaults register HotkeyZoom 0x131, HotkeyDraw 0x132, HotkeyBreak 0x133 and HotkeyLivezoom 0x134, which are Shift plus a digit in the hotkey-control encoding. A global hotkey swallows its key everywhere, so those defaults steal typed characters. Ctrl+Alt is no better, because it is AltGr on most European layouts. Ctrl with a digit types nothing on any common layout, and the digits are in the same place on all of them. The cost is that browsers lose Ctrl+1 to Ctrl+4 for switching tabs, which is acceptable. The new defaults become 0x231 to 0x234. The options page's HKM_SETRULES should also turn any typing combination (no modifier, Shift alone, Ctrl+Alt, Shift+Ctrl+Alt) into Ctrl rather than Alt.

In this test helper header, the HeldHotkey comment's example encoding and the four PressXxxHotkey helpers have to follow the defaults, so they press PressWithCtrl instead of PressShifted. The startup tests and the tour depend on these helpers and their Shift constants, and they need updating to match. A test should pin down two things: Ctrl+1 to Ctrl+3 are held after first run, and text typed into another program's edit box still arrives.